Rebuilding the key pair, and writing the companion record file, is slower than it should be on machines with a second core. Today building the key nodes and writing them to disk take turns on one thread, so the builder waits on every write. Writing should overlap with building. Two things must not change. The node file and the map file must never be written at the same time. Failures must still name the right file, for example "FPI: TABULA.NEW.KEY: scrittura fallita (disco pieno); chiavi invariate", and leave the old pair in place.

Today `CreateDigesting` opens a file through `files_` and wraps it in a `DigestingFile`, so every `Append` goes straight to the file system on the calling thread. In the key step I open the node file and the map file together. `KeyFileBuilder` writes nodes into the first, and `builder.Finish` writes the map into the second. Then both are closed with `CloseDigesting` before anything is renamed. The companion file in the REC step is written the same way. Building and writing therefore run one after the other, and the second core sits idle.

The platform layer has `platform::BackgroundWritableFile`, which hands bytes to another thread. I give `CreateDigesting` an optional `background` flag that puts this wrapper under the `DigestingFile`. The digest is still computed on the calling thread, and the disk work moves to the other one. The catch is that nothing else may touch a file until the background one is closed. That matters for the node file, because the map file is open at the same time and `Finish` writes to it.

One option is to put the map file in the background as well, but then the two files would be written at once, which is exactly what must not happen. Another is to open the map file only after the node file is closed. That does not work either, because `Finish` writes the last nodes and the map in the same call. So I let `Finish` write the map into a small in-memory `WritableFile` that only appends to a string. Its `Flush`, `Sync` and `Close` do nothing. After `CloseDigesting` on the node file succeeds, I create the real map file, append the gathered bytes in one call, and close it through `CloseDigesting`. The map is only a few bytes, so keeping it in memory costs nothing.

This changes how errors are attributed. The in-memory file cannot fail, so any error from `Finish` must come from the node file, and it is reported under `node_name` rather than `map_name`. Map-file failures now show up later: in creating the file, in the single `Append`, or in `CloseDigesting`. Each of these still names `map_name`. With background writes, a node-file failure probably surfaces on a later `Append`, in `Finish`, or at close rather than on the write that actually failed. `CloseDigesting` has to wait for the thread and report any error it held back, and I still need to check that `BackgroundWritableFile` does both. On cancellation, `node_file` is dropped while its thread may still be writing. I need to confirm that destroying it joins the thread before any cleanup removes the temporary name.

The companion file gets the same background flag. That is fine only if it is closed before the key step opens the node file, and I still need to check the ordering in the caller.

Tests should pin down four things. A disk-full error anywhere in the node file is still reported against TABULA.NEW.KEY. A failure in creating the map file or writing to it still names TABULA.NEW.MAP. In both cases the old pair is left and no temporary file remains. The "disk full in the node file" case currently fails only after a number of writes. Since a deferred error may no longer line up with that count, it probably needs to fail from the first write instead. A successful rebuild should produce byte-identical files with the same digests as before.